The English-language window test only covers the idle window. Nothing checks how the play bar looks or reads in English while a clip is actually playing. In particular, it is untested that the play button's tool tip says "Pause" during playback and goes back to "Play" once playback stops. I'd like the English UI test to play a real front/rear clip pair, confirm those tool tips, and save a screenshot of the playing window. That way, translation or state regressions in the player controls get caught.

Today the English test class loads the window in English and saves a "window_en" screenshot, but it never starts playback. The tool tips that depend on state, like the play button switching between "Play" and "Pause", are only exercised through other tests. Those may not run with the English language set. I want a slot that drives a real playback cycle in this same language context.

I don't want to click through the file list. I'll reuse the player fixtures that the window player test already relies on. KVPlayerFixture::makeClip writes a 4000 ms front clip at 320x180 and a rear clip at 160x90 into a temp dir from KVTest::makeTempDir. They get NORM…F/R names so pairing works, and makeItem combines them. I then invoke KVPlayProcess's onVideoLoadingStart slot through QMetaObject, the same way the other test's choose() does. An EventLog on KVPlayer lets me wait for PLAY_FIRST_FRAME (15 s, since decoding setup can be slow) and then PLAY_PLAYING (3 s).

The assertions I want are these. While playing, the tooltip is exactly "Pause". After log.clear() and onUserStop(), PLAY_STOPPED arrives and the tooltip is "Play". Clearing the log before stopping matters so that waitFor doesn't match an older event. A short qWait before the "player_playing_en" screenshot lets the frame paint. This needs new includes for the play process, player, fixtures and test util headers. The item reference is held in a local for the life of the slot so the player's pointer stays valid.